Comment (COMM) frames with a UTF-16 description can be misread, and that fails the whole file. The reader looks for the two-zero terminator at any byte offset. So a description whose last character has a zero byte matches too early. Examples are "M" in little-endian (4D 00, then 00 00) and U+0100 in big-endian (01 00, then 00 00). The comment text then starts one byte off and fails to decode. iTunes writes such descriptions. The terminator of a wide description should be found only as a whole zero character, counted from where the description starts. Single-byte encodings should behave as they do today.

Today `readBytesUntil` on both `FileReader` and `UnsyncBinaryReader` reads one byte at a time. After each byte it checks whether the result ends in the terminator. The check knows nothing about position. `readCommentFrame` passes two zero bytes for wide encodings. A description such as FF FE 4E 00 4D 00 00 00 therefore stops after seven bytes, because 00 00 first appears at offset 5. The eighth byte, a zero, is then the first byte of the text. `readString` gets a length one too long and a misaligned UTF-16 stream, and the error travels up and fails the file.

The fix I want is to let the caller say the terminator counts only where it starts a multiple of `step` bytes from where the read began. The comment reader passes 2 when the encoding is wide and 1 otherwise. I'm adding this as a parameter on the `BinaryReader` interface, defaulting to 1 and repeated on both overrides, so every other caller keeps today's behaviour unchanged. I could instead read two bytes per iteration in the comment parser. But both readers already repeat the same end-of-result check. So I'll move it into one free function, `endsWithTerminator(result, terminator, step)`. It rejects the match when `step > 1` and the start offset `result.size() - terminator.size()` is not divisible by the step. That keeps the loops, the `maxLength` accounting and the error messages exactly as they are.

There are several edge cases. A step below 1 should act as 1, and the `step > 1` guard gives that without any extra branch. `maxLength` still counts delivered bytes. So with step 2 and maxLength 3 on 41 00 00 00, the reader fails with "Read until maxLength but bytes not found", where step 1 returns three bytes. An empty terminator must still match at once. In `FileReader` the check runs before the loop, and since start is 0 it passes any step. `UnsyncBinaryReader` returns early on an empty terminator and rejects `maxLength <= 0` before reading. Both stay as they are. If the bytes run out before an aligned terminator appears, each reader reports its own existing error: "Unexpected end of file" for the file reader and "Missing expected data" for the unsync reader.

The unsync reader needs care over what the alignment counts. It should count delivered bytes, after unsynchronisation removes the 00 that follows FF, not raw bytes. Raw FF 00 FE delivers FF FE, and the mark plus "M" then has to align on the delivered stream. Because the check runs on `result`, which holds delivered bytes, this comes out right.

Apart from the interface, the two implementations and `readCommentFrame`, I should look for other callers and any test doubles that override `readBytesUntil`. They need the new signature to keep compiling. Other frames with UTF-16 null-terminated fields probably have the same flaw. I'll leave those for a separate look.

The tests should cover a table of cases for `FileReader` that compares step 1 against step 2. The cases are LE last character, mark plus LE, BE last character, a BE zero pair inside the description (01 00 00 41 00 00, where step 1 stops at 3 and step 2 at 6), already aligned data, and an empty description. Each case checks the returned bytes and the resulting `offset()`. I'll also pin down that explicit step 1 matches the old ReadUntil results, and cover maxLength, zero and negative steps, the odd-length end-of-file case and the empty terminator. For `UnsyncBinaryReader`, the key case is the raw FF 00 FE stream: step 2 should return six delivered bytes and leave 41 00 to read next, while step 1 and the default should return five.